Two benchmarks each carry their own copy of the code that writes a statement to a file for psql. That code puts the bound parameters in as quoted literals and ends the run if the file cannot be written. The copies have already drifted apart: one quotes a single `$1`, the other loops over many values. One shared behaviour is wanted so the benchmarks stay comparable.

Here `psqlFile` takes the expanded text by value and replaces `$1` with `literal(parameter)`, which doubles single quotes and wraps the value in quotes. It then writes the trimmed text plus ";\n" to `name.sql` in the setup directory and calls `std::exit(3)` on an open failure. The other benchmark does the same, but loops over its values from last to first so `$1` never eats part of `$10`. I'll move the loop version into the bench header as `writePsqlFile(path, text, values)`, since it covers both callers. This one then passes `{parameter}` as a one-element list, so `literal` goes away and `expanded` can become a const reference.

With one value the result should match the current behaviour: the same quoting, trimming, terminator and exit code. A test should pin down quote doubling and the `$1` versus `$10` ordering, and check that the written file matches what psql ran before.